The PIN keypad takes any number of wrong PINs in a row with no pushback, and nothing records that it happened. After several misses in a row the keypad should refuse PINs for a while, with the wait growing on each further miss up to a cap. The lockout should be written to the audit log, and a right PIN should reset the count. Checking a PIN also freezes the screen while the hash is computed. The check should run off the UI thread and report back when done, so the keypad stays responsive and can show a countdown.

Today `AuthNotifier::login` calls `AuthService(m_db).checkPin(pin)` on the calling thread and maps the outcome straight to a `LoginResult`. A wrong PIN returns `wrongPin` and nothing else happens. An ambiguous match is logged and returns `failed`. A success sets `m_state`, logs and emits `stateChanged`. Two things follow from this. There is no memory of earlier misses, so nothing slows down repeated guessing. And the hashing runs on whatever thread calls `login`, which from the keypad is the UI thread, so the screen stalls during each check.

For the lockout I keep the counting in a small `PinLockout` member. It counts misses and, once the fifth miss in a row arrives, returns a wait: 30 seconds, doubling with each further miss, capped at 900 seconds. It answers `remainingMs` against a given time and clears on `recordRightPin`. Time comes from `AppEnvironment::now()`, so tests can override the clock rather than sleep. Only `wrongPin` counts as a miss. An ambiguous match or a lookup failure is a system problem, not a guess, so it should neither lock nor reset the count. When a miss starts a wait, I write a `pinLockout` entry with the miss count and the seconds. If that write throws, I only log a warning: the lockout still holds.

For the thread, I could move `checkPin` wholesale onto `QtConcurrent::run`, but that would carry the database connection to a worker, and the connection should stay on the thread that owns it. So I split the check. I fetch `candidates()` here, run the pure `AuthService::matchPin` on the worker with copies of the PIN and the candidates, and call `finish(check)` back on this thread after a success, for whatever bookkeeping the old `checkPin` did after a match. That last part still needs a look to confirm nothing is lost in the split. One shared `apply` handles the outcome for both paths, so the synchronous `login` stays for tests and `signIn`, with the same lockout and state handling.

`beginLogin` refuses with false while `m_checking` is set, so two keypads cannot overlap checks. The refusal-to-start case needs care. If the keypad is locked, or fetching candidates throws, I still want `loginFinished` to arrive later from the event loop rather than inside the call. That way callers see one order of events whether or not a worker ran. A queued `invokeMethod` gives that. The watcher's finished handler clears `m_checking` first. It wraps `apply` in a try, since `finish` touches the database and may throw, and it reports `failed` in that case. `LoginResult` gains `lockedOut` and becomes a `Q_ENUM` so the new signal can carry it.

Outside this file, the header gains the members, the signal and `lockoutRemainingMs`. The PIN view model moves to `beginLogin`, wipes its copy of the PIN right away and holds digits typed during a check. It also runs a one-second countdown, shows the remaining time as minutes and seconds, and picks up an active lockout when it is attached, since a lockout outlives the screen.

Tests should pin the wait schedule from zero misses past the cap, and that remaining time shrinks with the clock and reaches zero. They should check that four misses leave the keypad open with no audit entry, that the fifth locks it and writes exactly one entry, and that `login` returns `lockedOut` while locked. A right PIN after the wait should reset the count. The async path should deliver the result through `loginFinished`.